The preview lowering reports features that the preview engine cannot show, such as @container, :has( and @scope. It does not report the separate translate, rotate and scale properties, which the preview engine also cannot show. A stylesheet that uses them therefore looks wrong in the preview with no notice to the user. These properties should be counted and listed along with the other unshown features.

Today m_unshown holds three entries, "@container", ":has(" and "@scope". The scan only tries to match at '@' or ':' bytes, so a property name like translate never gets a chance to match. Matching the bare word is also wrong, because "transform: rotate(2deg) scale(1.5)" contains the same words as function names. I'll store the names with a trailing colon ("translate:", "rotate:", "scale:") and add a countProperty pass that runs at t, r or s bytes. It skips a match when the byte before is a name byte or a colon, accepts blanks before the colon, and compares without regard to case. When the names are reported, the colon is chopped so they read "translate (1)". The existing ':' branch also skips entries that end in a colon, though it could never match them there, since it only runs at '@' or ':' bytes.

The test should show that the functions inside transform are not counted. It should also check that "Rotate : 2deg" is counted despite the capital letter and the space, that scale with no trailing semicolon is counted, and that a translate inside a :hover rule is counted. The expected report is "translate (1), rotate (1), scale (1)". It should also pin down that "translate: 0 -1px" stays in the lowered text.